The About form's key handler, the Qt and Win32 key translators and the tests all depend on the main form's header just to get the shift state and the F1/Delete key codes. Any code that handles a key is tied to the main form. That coupling should go. Key handling should need only the form framework, so the About form stops pulling in the main form.

Today TShiftState and the VK_DELETE/VK_F1 fallbacks live in the ui namespace inside the main form's header. The About window's header only forward-declares ui::TShiftState, and its source includes ui/Main.h just to reach VK_F1. The Win32 KeyPreview also includes ui/Main.h for its handler type. The Qt key translator forward-declares the struct. So anything touching keys depends on the main form. I'll move the struct and the key codes into the forms framework, in a header like forms/Keys.h, next to Controls and Shell. A forward declaration would still leave the About source needing the constants, so a small shared header is the cleaner fix.

Then TFormHelp::FormKeyDown takes const forms::TShiftState&. Its header includes the new file and drops the forward declaration. Its source compares against forms::VK_F1 and no longer includes ui/Main.h. The other places that use the struct and key codes need the same rename. The VK_F1 guard has to keep working when <windows.h> comes first, because those macros would collide with the constants. Tests should keep checking that F1 closes the About window, that other keys leave it alone, and that Ctrl+Delete only stops a job while the gauge has progress.